The run's code is hard to follow because several names say less than they should. The reader for zel's own certificate format is called just `reader_`, although QRP and AIGER readers sit beside it. The statistics field `functions` holds only the kind of functions ("Herbrand" or "Skolem"), and `aiger_functions` is the same. The header comment does not say which certificate kinds or outputs a run handles. The position text for zel certificates is also built by hand rather than shared with the rest of the reading code. Failure messages, statistics output and behaviour must not change.

Today `Run` keeps a `std::unique_ptr<CertificateReader> reader_` for zel's format next to `qrp_reader_` and `aiger_reader_`. Its bare name hides that it is only one of three certificate readers. `check_zel` creates it, reads the header, passes it to `ProofChecker::check`, and on the model path passes it to `read_model`. `line()` and `column()` fall back to 1 when it is null. I am renaming it `zel_reader_` at every use. The logic does not change: the null fallback and the order of the reads stay as they are.

The statistics names mislead in the same way. `RunStatistics::functions` is a `const char*` set to "Herbrand" or "Skolem" once a proof's functions are built, and nullptr otherwise. Read beside `function_rules`, `function_gates` and `function_seconds`, it sounds like a count or a collection. I am calling it `function_kind`, and `aiger_functions` becomes `aiger_function_kind`. In `check_zel` and `check_qrp` it is passed as the `kind` argument of `write_functions`. `build_functions` sets it from `kind`, and `check_aiger` stores `aiger_functions_name(functions)` in the AIGER one. The local variable `functions` in those functions is the actual function data, which is exactly why the field's old name collided in meaning. The writer in the statistics file must follow: it tests `function_kind` for null and `*aiger_function_kind` for empty. The printed labels stay "functions", so `--stats` output does not change.

`where()` currently assembles "line L, column C" itself for zel certificates. The AIGER and QRP readers have their own `where()`. Building the text by hand risks it drifting from the wording the readers use elsewhere. I would rather route it through the shared `describe_position` from `read/input_position.hpp`, passing `InputPosition{line(), column(), 0}` with the flag set to false. I still need to confirm what that third field and the flag mean. My reading is that the flag chooses between the line-and-column form and the byte-offset form. The text must come out exactly "line L, column C", since the header comment promises that and tests probably compare messages.

I could just rename and leave `where()` alone, but then there would still be two sources for the same wording. I could also push `where()` onto `CertificateReader`, as the other readers have it. That touches a class this task does not need to change, so I keep the fallback in `Run`, where the null-reader case already lives.

Some work sits alongside this. The `InputFile` type used for the run's input and output file lists becomes `RunFile`, because the same type also lists outputs. `Arguments::input_files`, `output_files` and `write_aiger_file`'s signatures follow. A few messages built inline in the tokenizer and the AIG code move behind `message::` helpers in `core/messages.hpp`, and `<string>` drops from one include list where it is no longer needed. The header comment of the run file is expanded. It names the certificate kinds (zel refutation or model, QRP trace, AIGER Skolem or Herbrand circuit) and the outputs `--core`, `--skolem` and `--herbrand`.

Tests should pin down that nothing visible moves. That covers a failing zel certificate reporting "line L, column C" at the same place, including line 1, column 1 before any reading. The `--stats` output for a proof that wrote Herbrand or Skolem functions, and for an AIGER certificate, should be unchanged. The relocated messages, token too long and the AIGER and model gate limits, should keep their former text byte for byte.